When a refresh of the till-report import window finds a report that is already booked, it only writes a log line and leaves the file off the list. The next import's account never mentions it. The user should be told which reports were already there, and where and when they were booked.

Today `Odswiez` calls `Zaimportowany(p)` for each `.txt` file. That function asks the registry `TRejestrImportowPlikow` whether the file's identity is booked and returns only a bool. A booked report gets a "Pomijam plik" log line, is moved to imported unless an earlier move of it in this window failed, and then is dropped. The import run's `Rozliczenie` is cleared at the start of `Importuj`, so those skipped reports never reach the summary the user reads. I want `Zaimportowany` to take an optional out-parameter that receives the registry's message. To fill it, I call the registry's `Sprawdz` instead of its plain `Zaimportowany`. The parameter defaults to null, so other callers keep working unchanged.

The refresh then stores a pair for each booked report: a description ("raport" plus the file name) and that message. It keeps these in a member list, `juzByly_`, and clears the list at the start of every refresh so that repeated refreshes do not pile up entries. I keep this in the window rather than writing straight into `Rozliczenie`, because `Importuj` wipes `Rozliczenie` first. Right after that wipe, each stored pair becomes a `Przeczytano` plus a `JuzByl` entry, and the list is cleared so a second import does not repeat them. A test should refresh over a folder that holds one booked report and one new one, run an import, and check that the account counts one read-and-already-there entry carrying the registry's text. It should also check that a second import does not report it again.